The hard-coded per-class heatmap maxima used as the reference in the graph model test cannot be reproduced today: the comment only says they came from an independent plain implementation. Maintainers need a way to regenerate and check these values, and the comment should point to it.

The test compares the detector's heatmap class maxima against referenceMaxima, an 80-entry table of floats. The comment above it explains how the values were obtained: the TensorFlow.js graph run op by op in a separate plain implementation, with float16 weights widened, TF "SAME" padding and half-pixel-free bilinear resizing. It does not say where that implementation lives. Anyone who changes the fixed input or doubts a value has nothing to rerun, so the numbers have to be trusted as they stand.

I am adding a script, tools/reference_heatmap.js, that recomputes the maxima, and the comment will name it so the table can be traced to its source. The values and the test logic stay unchanged; only the comment grows. The script has to match the stated conventions exactly and use the same fixed input as the test, or its output will not match the table. I should check that its printed maxima agree with the table entries to the rounding used there, at about five decimal places.